Two problems in the app host. First, clicking a web link does nothing unless the chat component is part of the build. Links should always open in the desktop's browser. Second, the settings database stores the access token, yet its folders are not restricted. They should be readable by the current user only, so other accounts on the machine cannot read the token.

Today the root window's openLink signal is wired to the chat client's openLink slot. Until the chat client is part of the build, m_objects holds nulls, so that link has no receiver. I will give link opening its own small native object owned by AppHost as a unique_ptr. It gets a linkOpener field in NativeObjects, and connectRootWindow wires openLink to o.linkOpener instead of chat. The wiring test needs a "links" Recorder. It should check that the logged relay becomes "links:openLink http://x.test" and that connectRootWindow still returns 20.

For the token, the database lives under the engine's offlineStoragePath, with the files in its "Databases" subfolder. I will hold one owning object per folder, one for the storage path and one for Databases, so both levels are restricted to the user. I create them in start() right after the view and event filter exist, before the root window loads and probably opens the database. I still need to check how the folder object behaves when a path does not exist yet.

The destructor must clear m_objects before resetting the link opener, so no dangling pointer outlives its target. The folder objects are released last, after the view.